When WQREPOS_CONFIG names a configuration file that is missing, unreadable, not well-formed, or has no AcqClient element, the library quietly falls back to its defaults. It then builds the data tree in the wrong place. A file the user named should be used or refused loudly, with the path and the reason, before anything is created. Two other problems: ports such as " 5000x" are accepted as 5000 without a warning, and a relative BaseDir depends on the working directory. Ports should be whole numbers up to 65535, and BaseDir should resolve from the file's folder.

Today `ConfigFilePath` picks the file that WQREPOS_CONFIG names, or ConfigClient.xml beside the library, and `LoadConfigInfo` treats both the same way. If `LoadDocument` fails, or there is no AcqClient node, it sets `complete` to false and the defaults hold. That is reasonable for the file beside the library, which may simply not exist. It is wrong for a file the user chose on purpose. A typo in the path, a permissions problem or a broken file ends with the data tree made under the default base directory, and the user gets only a warning.

So I first need to know whether the path came from the environment. I'll have `NamedConfigFile` return an optional, and keep the library-directory fallback inside `LoadConfigInfo`. For a named file I check readability first with `WQPlatform::UnreadableReason`, so the message can say why the file can't be read rather than just that it failed. I still need to confirm that this helper exists or add it. Then I load it with `parser.LoadFile` and refuse it if the XML is not well-formed, and refuse it too if it has no AcqClient element. All three refusals go through one `[[noreturn]]` helper. It throws std::runtime_error naming the native path, the variable and the reason. I considered logging an error and carrying on with defaults, but the defaults' directory is exactly the wrong one, so throwing is the honest choice. This only holds up if the throw happens before any directory is made. I should check that `Read`/`Refresh` call `LoadConfigInfo` before creating the tree. The doc comments on `Initialize` and `ReadConfiguration` in the entry-point header need to say that they throw and create nothing.

The port parser uses a wistringstream. It skips leading blanks and stops at the first non-digit, so "12abc" becomes 12 and " 5000x" becomes 5000. Its return value is also ignored, so an unusable port still counts as complete and nothing warns. I'll replace it with a strict check. I trim XML white space (space, tab, CR, LF), require one to five decimal digits and nothing else, then convert and compare with 65535. The five-digit limit keeps `std::stoul` from overflowing, and the digit check rejects a leading sign. A side effect is that more than five digits is refused even when leading zeros would make the value small, which seems acceptable. When the port is missing or the parse fails, `complete` now becomes false, so the warning fires and the previous port is kept.

BaseDir is stored verbatim at present. Surrounding blanks become part of the path, and a relative value means a different directory for each working directory. I'll trim it. If it doesn't start with the platform separator, I'll prefix the config file's folder, the path up to its last separator. A file path with no separator leaves the directory as written, and an empty value stays empty. I'll treat "absolute" as a leading separator, in line with how the repository code judges names.

The existing test table expects lenient parsing, so it must change. " 5000\n" should still give 5000 and "65535" should be accepted. "70000", "-1", "abc", "12abc" and "" should each keep the earlier settings and warn, like the incomplete-file cases.

The environment test should also cover a named path with non-ASCII bytes, an empty variable falling back to the file beside the library, and each refusal: missing file, malformed XML, no AcqClient. Each should throw with the path in the message and leave no directories behind. A relative BaseDir should resolve next to the named file regardless of the working directory.